veskar-decode can only write the analysis report or CSV. CSV is awkward for tools that want one structured record per frame with typed values, and the report is meant for people, not programs. We want a third output, JSON Lines in UTF-8, giving one object per frame with numbers in full precision, chosen with `--json` alongside `--csv`. It should behave like the other formats with `-o`: the file is replaced only once it is complete. Only the report should carry the saved-file end-of-file mark 0x1A.

Today the command line keeps a batch::Format enum with Report and Csv. It sets Csv when it sees "--csv" and passes the enum into BatchDecoder. When writing to a file through `-o`, it appends check::endOfFileMark only if the format equals Format::Report. BatchDecoder then branches on the enum itself: it writes the CSV header in its constructor and, probably, picks the report block or a CSV row per line. A third format would mean another enum value and more branches here and in the decoder, all repeating knowledge that the writers should own.

The decoder is being rebuilt around check::OutputFormat entries. Each has a makeWriter that yields a FrameWriter with begin, frame and end, plus an endsWithEndOfFileMark flag. The tool should hold a pointer to one of these entries. I default it to outputFormats[0], which I take to be the report; that ordering is something I need to confirm. For the option I strip the leading "--" and look the rest up with findOutputFormat. That way "--csv" and "--json" need no code of their own, and any later format gets its option for free. The report is the default and has no switch, so I reject "--report" explicitly rather than let it slip through the lookup. Anything that doesn't start with "--" returns null and falls through to the other branches, so "-o" and plain file names keep working.

JSON Lines may need closing work, and the writer interface has end(), so BatchDecoder gains finish(). run has to call it after decodeLogs and before the end-of-file mark and commit. Otherwise a writer's trailing output would land after 0x1A, or be lost. The decision about the mark now comes from the format's own flag instead of comparing against the report.

Usage text gains "--csv | --json" and a line describing JSON. Tests should check that "--json" selects JSON and "--csv" still selects CSV. They should also check that "--report" and unknown "--x" options are rejected, and that a `-o` file gets 0x1A only for the report. The existing decoder tests already pick formats by name through findOutputFormat and call finish, which matches this path.